The tests that check page totals build the expected text with a plain integer, for example "de %1" or "Página %1 de %1". The preview and the PDF footer now show those numbers in Brazilian Portuguese locale formatting. When a report runs to a thousand pages or more, the two forms of the number differ and the tests fail for no real reason. The expected strings should format the numbers the same way the application does.

In the preview, updateTotal already sets the " de %1 " label from QLocale(QLocale::Portuguese, QLocale::Brazil).toString(totalPages()). The export announcement also formats its counts through a Brazilian locale. The tests, however, compare shownTotal against QString("de %1").arg(last), and they search the PDF text for "Página %1 de %1" filled with the raw int. The printed footer probably goes through the same locale formatting, but I still need to confirm that. For small totals the raw and localized forms match, so today the tests pass by coincidence. Once a total reaches four digits, pt_BR inserts a "." group separator and the comparisons break.

I'll have each expectation build its number with QLocale(QLocale::Portuguese, QLocale::Brazil).toString(...). Using the system locale, or hardcoding "1.000", would tie the tests to the machine they run on or to one fixed size. This test file needs the QLocale include. The other test files that check "Página %1 de %2" or "de %1" need the same treatment, including the per-page loop where both page and pages are formatted. The tests should pin down that the preview label, PDF footers and page counts agree, and that they use locale-formatted numbers even for totals of a thousand or more.